When a pieces file or an offcuts file is saved from a spreadsheet, there is often a title or date row above the real header. Today the reader takes that title row as the header and reports missing columns, so the file is rejected. The header should be recognised even with title rows above it, and those rows should be skipped. The file format description should say this too.

Right now both readers treat the first record as the header. readOffcuts builds its Columns from records.records.front(), and readPieces builds them from records_[next_]. A title like "3 号楼钢筋下料单" or "库存余料（…盘点）" therefore counts as the header and every required column comes up missing. I want a shared helper in the columns code that scans records[begin, end) for the first row whose cells name every required ColumnSpec, using normalName and the aliases. If no row does, it returns begin, so Columns still reports the missing columns against that row, just as it does today. For pieces, the search has to stop at the first section row, so a #设置 or #余料 section is never taken as the header. I'm matching on all required columns and not on any single one because a title row can contain a word such as "编号" inside other text, for example "编号 见图". Matching is done per cell after normalisation, so that text should not match "编号", though I should confirm how normalName treats inner spaces. Only the required columns count, and optional ones are left out.

For tests, I'll add a pieces file with two title rows whose second row holds "编号 见图". Its pieces should keep their real line numbers, 4 and 5. I'll also add an offcuts file with a title and a blank line, whose piece is on line 4. The existing Empty and NoCount cases must still report their errors as before. The format comment needs to describe the title rows.